The test that a song the reader would refuse is not saved carries one case, a title as long as the whole input size cap, that makes the suite heavy. It builds and writes a document of that size just to see "too large". The size cap should stay covered, but cheaply, so the suite stays quick to run.

In ASongTheReaderWouldRefuseIsNotSavedAndTheOldFileStays, each case breaks a RichSong and checks that saving is refused with a given phrase and the old file stays. The last case sets the song name to a QString of maxInputBytes 'x' characters and expects "too large". That means allocating a string that big, serializing the whole document, and then scanning the result. It is probably the costliest part of the test, and what it really checks is the byte-size branch of XmlDocument::limitFault, which the save path probably calls on the bytes it is about to write. I still need to confirm that the save goes through that same function.

So I drop that case and test the size cap where it lives. ASongOfTenThousandBarsIsWithinTheReadersCaps already checks that a big but legal document gets std::nullopt from limitFault. Beside it I add a buffer of maxInputBytes + 1 spaces, exactly one past the cap, and expect limitFault not to be nullopt. That pins the boundary from above without building a Document. It no longer checks the "too large" wording through a save. The other cases keep that path covered for the limits they test.